The soak run does not say how long the user-interface thread stays busy with any single message, timer or page edit. That leaves a stall on that thread unseen. The abandoned-thread count is also wrong. It compares against the thread count taken at the start of the session, so any thread the process gained or lost since then gets counted too. Each session should report its longest busy stretch and what caused it. The totals should print it. Leftover threads should count only the worker threads that outlived their bound.

Today `SessionOutcome` carries the edit count, the stop time and the abandoned-thread facts, and nothing about responsiveness. `threads_left` is `CountThreads()` minus `threads_before_start_`, which `Run` snapshots right after `host_.Show()`. Any thread the process starts or ends between that snapshot and the stop skews the figure. The question I care about is narrower: which worker threads are still alive after the stop. So in `Destroy`, just before posting the destroy message, I take `CountThreads()` minus the workers that actually started (via a new `StartedWorkers`, which checks `HasBody` for each slot). After an abandoned stop, whatever exceeds that baseline is a surviving worker. I keep the `std::max(0, …)` clamp. The `threads_before_start_` member goes away.

For the busy time I add `longest_busy` to the outcome. It merges the loop's own longest handling with a session-side `longest_edit_`. `EditOnce` times each edit or language switch and names it. An edit that returns no control goes unrecorded. The loop header needs the `Busy` type, and the totals need to merge and print it, showing "nothing" when empty. A test should check that a slow edit becomes the reported longest, and that threads unrelated to the workers do not inflate `threads_left`.